The C++ sources have drifted out of a consistent layout. Some lines run past the project's column limit, constructor initializer lists are packed onto a single line, trivial one-line accessors take four lines, and include blocks are not sorted. Maintainers want the whole tree brought to one uniform formatter-style layout so that future diffs show real changes rather than whitespace churn. Behaviour must not change.

In this file the RadioGroup constructor signature and its initializer list each sit on one long line. The accessors items(), itemIndex() and button() are spread over four lines even though each body is a single return. The other files show the target style. Long signatures wrap at the parameter before the limit, with a continuation indent aligned under the opening parenthesis. Multi-member initializer lists go one member per line once they no longer fit. Single-statement bodies collapse onto the declaration line when the whole line fits. So I break the constructor after columns, put QButtonGroup, QGridLayout and the qMax clamp of m_columns on their own lines, and fold the three accessors. The matching declaration in the header gets the same parameter wrap.

This is purely mechanical. No semantics change. The initializer order stays as it is, so member construction order is unaffected. m_columns keeps its qMax(1, columns) clamp, and the default nullptr parent stays in the header only. I am not hand-tuning single files; the same pass runs across every source file so that layout, include order and operator placement at line breaks all agree. There is nothing new to test. A clean rebuild and the existing widget and layout tests passing unchanged are enough, and a formatter check in CI would probably keep the style from drifting again.